When a film track plays a picture, the control it drives keeps whatever size it already had. The picture's own frame size and the track's zoom (its end zoom across and down) are ignored. Instead, the control should take the picture frame's size scaled by the zoom reached at the shown frame, growing or shrinking as the track plays forwards or backwards. A later track with no picture should move the control without resizing it. A motion that has no frame sizes, because its picture could not be read, should leave the size alone.

Today a film motion over a picture track probably only positions the control. I need to check how ShowFrame eases position and zoom and where the picture's frames are read in OpenFilmMotion. The zoom values (EndZoomX, EndZoomY) look like they feed at most the drawing, not the control's Width and Height. The fix is to size the control at each shown frame as frame size × interpolated zoom. The zoom is eased from 100% toward the end zoom over the track's frames, in 1/256 fixed point, with truncation in both steps. With 8×8 frames, a 12-frame track and end zooms of 2 and 3, frame 5 works out to zooms 362 and 469, giving 11×14. Frame 11 gives 15×22 and frame 3 gives 10×12.

Doing the sizing in ShowFrame, rather than once when the film opens, means playing backwards also shrinks the control, and each picture frame can use its own size. The frame sizes have to come from the decoded picture, so OpenFilmMotion should pass them into the motion. A TFilmMotion built straight from a film, with no sizes, must skip the sizing entirely. That keeps a failed picture read from collapsing the control to zero. For a track with no picture (the box track), I resize nothing, so the control keeps whatever size the last picture frame gave it.

The test builds a two-frame qil from two PNGs with the qil from-png command. It then steps through frames forwards, then backwards, then into the box track, checking Width and Height each time. Finally it shows a frame on a bare motion and checks that the size stays the same. It also checks that no warnings are traced.